When string tables are loaded, a String without an ID that opens a StringTable is dropped, because the key from the String with an ID before it is forgotten at each new StringTable. Such a String should add to that last key even across tables. Documents that continue a key in a later table lose text today.

Right now StartStringTable looks up the store's table for the ID, points mStringParse.currentTable at it, and clears mStringParse.hasKey. That means any String without an ID, or any Locale, that comes before the first String with an ID in a table has no key to add to. StartLocale reports it as ignored, saying no String with an ID comes before it in its StringTable. What we want is for the key to be set by the last String with an ID anywhere in the document, so I simply stop clearing hasKey when a table starts. The key is kept, and currentTable still moves to the new table. The text then lands under the old key in the table that is current now. I also need to reword the comment on hasKey in StringTableParseState and the ReportIgnored reason to say "in the document".

Edge cases: text that comes before any String with an ID at all is still ignored, because hasKey starts false. I have not checked whether a table without an ID is handled in some other way. The tests should pin down three things. A key named "carried", set in "Test|other", should get the later "|Test" text "the key of the table before". A String without an ID placed inside the first "|Test" table, before any String there has an ID, should still be dropped, because the only String with an ID before it is "early", and that one stands outside any table. The expected entries should stay exact.